The vectorised glow kernels are checked against the scalar rules only at the level of a single mirrored increments row, one weight at a time. The kernel interface is growing to draw a whole splat in one call: it clips footprint rows and columns, maps rows into the band, computes weights from falloffs and strength, and does the saturating adds. The tests need to follow that. They should confirm that each available vector unit draws exactly the same pixels as the scalar kernels, and computes the same weights, including in edge cases like clipping, saturation, NaN and out-of-range strengths. Any mismatch would show up as subtle render differences between machines.

Today the glow kernel test takes a fixed list of awkward weights (zeros, denormals, values around 32768 and 65536, huge values, infinities, NaN) and a few colours. It calls mirroredIncrements for every kernel set and checks that each entry on both the right and left side equals IncrementOf, with guard pixels around the output to catch stray writes. That entry point is going away. The kernels now expose drawSplatRows, which takes a SplatRows describing a whole splat, and a weights function, which maps widened float falloffs and a strength to weights as doubles. The old test has nothing left to call, and the new surface does much more than compute increments.

The risk that matters now is divergence across the whole draw path. The shared footprint walk is compiled separately into each kernel file. Every unit also has its own weight computation, increment conversion and saturating add. So I want an end-to-end comparison: draw the same splat with ScalarKernels and with KernelsFor each available vector unit, and require the resulting bands to be identical. A randomised search over many trials, seeded through SceneChoices, covers the cases better than a hand-built list. The cases are clipped columns on either side, rows clipped by the frame top and bottom, partial dy ranges (firstDy > 0, or firstDy == lastDy), and large radii next to small heights. I keep the width at 48 so each trial is cheap and I can afford thousands of them.

The awkward weights move into strengths. A strength scales falloffs in the range 0..1, so strengths such as 3276700, 3276800, 6553700, 1e9, 1e30, the negative ones, the infinities, NaN and denorm_min push the weights into the same risky conversion ranges the old list covered. I pass UnitWeightsForStrength(strength) through, so that both the fast path and the general path get exercised. About one trial in three draws a hostile strength; the rest draw ordinary ones between 0 and 10. I bias the colours toward 65535 and 0 in some channels, and the band pixels toward high levels, so the saturating adds really do clip.

I have to respect the contracts in SplatRows. lastDy must not reach past the frame. I bound it by min(radius − 1, max(y, height − 1 − y)), which also keeps the tips out. The falloffs need three readable entries past the end, and the weights scratch needs width plus three, so both get WIDTH + 3 entries. Passing a null rowStarts means every row shares the same falloffs. That is enough to drive the kernels without building a full shape table. Falloffs are drawn as float values and then widened, matching the interface comment.

The second test checks weights directly against WeightOfFalloff for every unit, including Scalar, across the hostile strengths and counts from 0 to 9. Short counts exercise the vector tails. I compare bit patterns, except that any NaN matches any NaN, since a NaN weight yields increments of 0 whatever its payload. A sentinel of 7.0 one past the end catches writes beyond count.

The helper VectorUnits lists only the units VectorUnitAvailable reports, so machines without AVX2 still run the SSE2 comparison. Best drops out of the list because it just aliases one of the others. The failure message should report the unit, trial, strength, radius, position and columns, so any mismatch can be reproduced from the seed.